Two problems in the notification and maintenance paths. When a notification pop-up cannot be sent, nothing is logged. The log still says "Complete." even when no pop-up or mail actually got through, so operators believe alarms were delivered when they were not. Every failed pop-up should be logged with its target and reason, and success should only be reported when something was delivered. In the daily purge, a failed alarm delete also stops the old log files from being cleaned. Log cleanup should still run, and the failure should still surface.

In RunNotification, after waiting for the worker, I check worker.Error(). If it is set I log the mail failure, and if not I log "Complete." Pop-up send failures are never looked at here, so an alarm whose pop-ups all failed logs as complete. The worker side is gaining a PopupFailures() list of "Pop-up to <target>: <reason>" strings and a Delivered() flag, both read after the thread ends. I log one ERROR line per pop-up failure, keeping the existing mail error line. I only write "Complete." when there is no mail error and either no pop-up failed or something was still delivered. A partial failure where the mail or another pop-up got through still counts as complete, with the failures logged next to it. A mail error never yields "Complete.", which matches how it works today.

In DailyPurge, an exception from the ExecStatement delete currently skips PurgeLogFiles completely. The two steps don't depend on each other. I catch the exception into a std::exception_ptr and run the log-file purge anyway. Then I rethrow the exception so the caller still logs it. LastPurge and m_lastPurgeMono only update when the delete succeeds, so the purge stays due and both steps run again before the next scan. I rethrow the original exception rather than wrapping or swallowing it, so the caller's handling stays as it is. "Purge complete." is written only when the delete succeeded.

Tests should cover several cases. Mail fails: no "Complete.". All pop-ups fail with no delivery: one error line each and no "Complete.". Some pop-ups fail but something is delivered: the errors plus "Complete.". A failing alarm delete: the log files are still purged, the exception propagates, and LastPurge is unchanged.